Today the command-line parser refuses any dashed option it does not know globally, so options that belong to a particular action, such as the journal download action, are rejected with "unknown option". Options that an action declares for itself should be passed through to that action.

parseCliArguments currently handles the global options (value options like --serial and --data-dir go through takeValue). Any other dashed word ends parsing with "unknown option " plus the name. The download action needs its own options, and the tests build command lines where action words come right after "download". With the current parser those options can never reach the action. I could add each new option to the global table, but that mixes action-specific settings into CliOptions. A cleaner way is to let each action list its options. The actions table probably already holds a space-separated options string per entry.

So if o.action is non-empty, I look up its first word with findCliAction. If the name is among that action's options, I append it to o.action as an ordinary word. An inline value written as --name=value is appended as the next word. A separate value that follows as its own argument probably arrives as a plain word anyway. Options that come before any action name are still unknown, and so is an option the action does not declare. A test should check that a declared option is passed on and that an undeclared one is still refused.